When a link file supplies a base-stage link position and the linkage does not form there, pressing Next ends in silence. The position form closes, the caller only sees LinkFailed set, and the user gets no message and no chance to pick another position. What is wanted instead is that the user is told the filed position P n does not form a link, with an error, and is then offered the position choice again. The failed position should also stop being treated as known. A filed position that does form should still be solved once without asking.

Today, in base mode, PositionForm::Run looks at Set[kBaseSet].SusPos. If it is non-zero, it calls SolveLinkage with that position and returns at once. When the solver fails, the only trace is state.LinkFailed. The dialog never appears and nothing is said, so from the user's side Next just does nothing. The existing test encodes exactly that: for P2 in CollapsedAt(4, 2) it expects LinkFailed true, SusPos unchanged, no messages, and the dialog not shown.

My plan is to keep the quiet solve for a supplied position, but check LinkFailed afterwards. If it failed, I show an error reading "リンク位置 P %1 ではリンクが成立しません" followed by "リンク位置を選び直して下さい". Then I clear SusPos to 0 and LinkFailed, and fall through to the normal dialog so the user can choose. I prefer this to having the caller report the failure, because Run already owns the choice and the dialog, and a caller-side message would still leave the user without a way to pick. An edge case is a set that forms at none of the four positions. Reopening the dialog would then be a dead end, so I want to probe each position on a copy of the state and give a separate message when none forms. Probably the type-choice path should also reset SusPos, so that a position from an earlier linkage is not reused.

In the test I will clear prompts on each pass. For positions other than 2 the test keeps the old checks: not shown, no LinkFailed, SusPos kept, no messages. For P2 it checks that the dialog is shown, LinkFailed is false, SusPos is 0, and there is exactly one message with that text and MessageIcon::Error.